When a song is arranged for a number of players, each written block is headed by a comment naming the player and the channels it covers. The tune reader should read such blocks back, whole or split into macros, and place each player's music on its lowest channel, so written tunes read back.

The reader already matches block comments like "Channel 2, macro 1 of 2" and joins split macros back onto their channel. Malformed forms such as "macro 3 of 2" or "part 1" are treated as no channel line and give the same expected diagnostics as before. A band's comment lists a player and its channels, so the reader has nothing to match it against. I want it to key the block to the lowest listed channel. Keying on the player number would clash with real channel numbers. The channel list also has to survive a split. A band on channels 3 and 5 in two macros, with a whole channel 1 block between them, should join to "3:@%=C@%=D 1:c" with no diagnostics.

Edge cases I want tests for are "Player 2: channels 17, 18", which should fall back to the non-channel outcome, probably because the channels are out of range. The other is "Player 2 channels 3" without the colon, whose expected diagnostic differs from the rest, so that difference must be pinned too. The test helper blockComment probably has to take the channel list, passed as a std::vector, hence the new include.